`read-programs` has two problems. It checks the output file only after the controller has been read, so a bad `-o` path wastes the whole transfer. It also runs under its own timeout and treats "no result in time" as an interrupted read, even when the controller never gave a verdict. The output path should be checked before the controller is contacted. A missing verdict should be reported as exactly that, and a failed read should get the same refusal wording as the program-file code.

Today `runReadPrograms` connects and calls `runOperation` with a 60-second limit. Any result other than `kDone`, including 0 (no verdict in time), goes to `transferFailed` with a generic settings-read failure and an "interrupted" note. Only after the read does it try `moveFileAtomically` onto `-o`, so an unwritable destination turns up after the controller work is already done. The other commands are moving to the same pattern: validate outputs up front with `OutputFiles::check`, let the link apply its own timeout, and handle `result == 0` through `noVerdict`. I want `read-programs` to match them.

So I check `*out` before opening the session and drop the explicit timeout. I split the 0 case into `noVerdict(session, "read-programs")` and send real failures through `ProgramFiles::readFailedRefusal()`. Instead of moving the working file, I use `stageCopy` followed by `commit`, so the working program file stays in place and nothing is written on a partial read. Tests should cover three things: a bad output path fails before any controller traffic, no verdict is reported distinctly from a failed read, and a failed read leaves the destination file untouched.